In a test, a standard (self-graded) pair has nothing for the test to mark, so pressing the show-answer button reveals the answer as in study. When that pair is the last question of a one-pass test, the test runs into the end of the pass, and its results are never written. Such a pair should leave its record unanswered and move the test on, as an answer would, so that the test ends with its results saved.

Today BBDispAnsClick in TFQuestion, once finishPreview is ruled out, does the study thing. It either hides the minus button when KeepQOpen is 1 or takes the other branch, whatever the file kind. In a test that means a standard pair just shows its answer and the test then drifts on. On the last question of a one-pass test, that drift reaches the end of the pass, and the close there writes nothing. I will catch the case early: FileKind is fkTest, QOnly is 1 and BrowseModeActive is false. Then I apply TestAfterAnswer through ApplyTestStep and return, storing no answer. I won't route it through the CheckTestAnswer hook, because that path takes an answer and there is none to take.

The test fixture needs to load other decks, so loading moves into a helper. The data-driven test should pin down three cases. Before the last question with one-pass off, and before the last with one-pass on, the test advances to the next pair. At the last question of a one-pass test, the test ends and its results are written. The record should probably stay unanswered in each case.